Several GUI test fixtures each carry their own copy of the same few lines that click a control: move the pointer to its middle, then press and release the left button there. One shared helper in the test platform layer should replace these copies, so that every test clicks the same way and a fix lands in one place.

In this file, press_button gets the control's size with platform::get_position, then calls pt::send_mouse three times at w / 2, h / 2: a WM_MOUSEMOVE, then WM_LBUTTONDOWN, then WM_LBUTTONUP. The same body appears as press in the edit-wiring fixture and as click in another fixture, and it is written inline inside the loop of SelectionWiring. If one copy drifts, say in its coordinates or with the move left out, that test's clicks quietly differ from the others. I am adding send_click(Control) to the test platform, next to send_mouse, and declaring it in the header with a comment about the move to the middle and the press and release as real Qt events. Its body is the same move, press and release at w / 2, h / 2.

I keep the local press_button, press and click wrappers as one-line forwarders rather than renaming every call site. That keeps this change small, and the names still read well where they are used. The leading move matters. The nearby comment says Qt delivers no move to where the pointer already is, so the click sequence must keep that move first. The existing wiring tests already pin this behaviour: each button should reach its handler exactly once, for example one info box with the expected text. They should pass unchanged.